The daemon's metrics page, with its process figures, cannot be scraped by an external monitoring system because nothing serves it. Operators want a read-only metrics listener that they can enable with a host:port config setting. It must stay off when the setting is unset.

The VexdConfig struct holds the daemon's settings. Each field has a default and an entry in kWireFields, and that tuple is how a named setting maps onto a member. BookingSplaySeconds is the most recent addition. The daemon startup now calls StartMetricsServer with the configured address, so the config needs somewhere to carry that address. I'm adding a std::string MetricsAddress in "host:port" form. The empty string means no listener. Because that is the default, existing configs keep their current behaviour and no port is opened unless someone asks for one. Its WireField entry uses the name MetricsAddress so that operators set it the same way as ControlAddress.

I'm not reusing ControlAddress. The metrics page should be read-only and reachable separately, and it should not be tied to the control API's listener. A test should check that MetricsAddress round-trips through the wire fields. It should also check that an absent value leaves the field empty and that no server is started in that case. Probably StartMetricsServer returns null for an empty address, because the shutdown path only calls Stop when the pointer is set. That still needs a look.